Medium, hard and expert sudoku puzzles sometimes come out with far too many givens. When the generator has to hand cells back to reach the requested level, the result is mostly filled in and plays like an easy game even though its label says otherwise. Non-easy puzzles should stay reasonably sparse, so that their difficulty matches how they actually play.

Right now `Next()` throws out a candidate only when the graded level `g.level` differs from `difficulty`. Givens are counted only inside the easy branch, and there they are used to top an easy puzzle up to `EASY_GIVENS`. For any other difficulty, a puzzle that had many cells restored to reach its level is accepted no matter how full it is. I'm adding an upper bound of 36 givens for difficulties above 0 and treating a breach like a level mismatch: increment `rejected` and continue to the next candidate. I'm not trimming cells from a full grid, because removing cells could change the grade or the uniqueness and would mean re-grading. Rejecting fits the existing loop.

To do this, the count of nonzero entries in `p.givens` moves ahead of the rejection check so both paths share it. The easy branch then reuses that count for its top-up. Easy puzzles skip the cap, since they are meant to have extra givens, and the cap is only a ceiling and does not lower that top-up target. Tests should check that generated medium, hard and expert puzzles have at most 36 givens and still grade at their level, and that easy puzzles still reach 32 givens. The cap probably raises the rejection rate, so the number of attempts per puzzle for the harder levels needs a look.